TCP answers are sometimes split or merged wrongly. Today an answer shorter than the engine expects is handed on as soon as one poll tick passes with no new bytes. A sender that holds back its last small segment can leave a gap of around 40 ms, so a partial table read gets delivered as if it were whole. Two answers that arrive in one read are delivered as one. Answers must be cut where they really end. A fixed-length answer that never completes should fall to the engine's time-out and be repeated.

At present TTcpAnswer gathers the bytes of one answer. It knows a single expected length taken from ExpectedAnswerLength, where 0 means unknown. Complete releases the whole buffer once it reaches that length or the length is unknown. QuietSinceLastTick releases whatever is waiting after one tick without new bytes. Two things go wrong. A slow last segment turns a truncated table read into a delivered answer. Also, TakeInto always moves the whole buffer, so an answer that was held back and then joined by the next one arrives glued to it.

I mean to let the engine describe what it awaits: whether a request is pending, its fixed length, and whether that length is only a minimum. The identify request is one such case, with 8 bytes of status and header or more. TakeAnswer then cuts at the right place. A status-0 answer to a fixed layout is whole at exactly that length, never earlier. A short piece is no answer, and the engine's time-out repeats the request. Error statuses, open layouts and AtLeast answers wait for several quiet ticks, counted in Quiet against QuietLimit. That limit is settable and never below 1, defaulting to Tcp::DefaultQuietTicks. I could just lengthen the quiet period for everything, but that still misjudges a short fixed answer and adds latency to whole ones. With no request pending the buffer is dropped. Bytes past a whole answer stay only while a request is still pending, so TLinkSession has to ask for the expectation afresh after each delivery and loop. Tick must advance the counter and then try to hand on.

The tests should cover four cases: pieces separated by a gap longer than a tick, an answer cut short so the engine times out and re-asks, one answer held back and delivered with the next, and the identify header arriving short versus whole.